When a file row points at something the document server cannot open as a document, checking it out or in fails badly. The null result is dereferenced right away, instead of the row failing with a readable reason. Both operations should report, for that row, that the document at its path could not be opened. Other rows should go on being handled as usual.

Today CheckOutRow and CheckInRow both call server.OpenDocument(DocumentPathOf(record)) and use the result at once: CheckOutRow asks doc->IsReserved(), and CheckInRow calls doc->ReleaseReservation(). OpenDocument can evidently return an empty ServerDocumentPtr, since the task describes its null result being dereferenced. When it does, we dereference null and never reach the catch of std::exception that records per-row failures. So the cause is a missing null check at two identical call sites. I'd rather not repeat the check twice. Instead I'll put the open behind one small helper that throws ServerError with ServerErrors::NotADocument and a message naming the path. Throwing, rather than returning early, sends the case through the existing catch path. I assume ServerError derives from std::exception, which I need to confirm. That way failures and the row display are handled the same way as for any other server error.

I'll also reword the reservation comment in CheckOutRow. It says "someone else's" reservation, but the branch leaves any existing reservation alone. Tests should feed a row whose path OpenDocument rejects, for both check-out and check-in. They should assert that the row lands in failures with the path in the message and no crash, and that the following rows still process.